When a key or the stylus is pressed and released between two frames, the program sees neither the press held nor, often, the press at all. This happens whether the input comes from a device script or from the desktop window. Games read their input once a frame, so a quick tap, a double press of the centre key, or a click is lost. A press must stay visible to the frame that follows it: its release should only arrive on the next frame. Everything behind that release must also wait, so input keeps its order. Releases of keys that are not freshly pressed, and moves, should pass as before.

Today `Take` walks the message queue and hands out the first message that matches the filter, whatever it is. It knows nothing about frames. `SystemIdleTimerReset` marks a frame: it bumps `frameCount` and runs that frame's script lines. A script such as "1 key down C / 1 key up C" therefore puts both messages in the queue at frame 1. The program's message loop drains both in a single turn. By the time the game samples its input for the frame, C is already up. Messages the desktop posts between frames behave the same way, since a key press or a touchpad tap arrives with both ends at once.

The cause is that nothing ties delivery to frames. I could stagger the releases in the script runner, scheduling each release a frame later. That would miss posted messages, though, and the desktop case matters just as much. I'll put the rule in `Take` instead, so every source of input goes through it. The state records which keys had a WM_KEYDOWN delivered since the last frame, and whether a WM_LBUTTONDOWN was delivered. A WM_KEYUP for one of those keys, or a WM_LBUTTONUP after such a stylus press, stops the walk. A press counts as delivered only when it is removed from the queue, so peeking with PM_NOREMOVE doesn't arm the hold. `SystemIdleTimerReset` clears the record as the new frame starts, and `VelmiDeviceReset` clears it too.

I considered skipping just the blocked release and handing out what follows it. That would reorder input: in "C down, C up, A down, A up" the A press would overtake the C release. So the walk breaks rather than continues. The check comes before the range and window filter, so a filtered peek can't reach past the held release either. One thing I still need to look at is what happens after the walk stops. `Take` then falls through to its WM_QUIT and WM_PAINT synthesis, and I want to be sure that doesn't surface while real input is still waiting.

The edge cases need care. Auto-repeat gives two downs before the up. Both downs go through in the first turn, and the up waits a frame. A release of a key that wasn't freshly pressed passes at once. This covers a key held since an earlier frame, so "C down at 1, C up and A down at 2" gives C released and A pressed together on frame 2. It also covers a stray release of another key. Mouse moves are not releases, so a move inside a click arrives with the press. A drag spread across three frames is left untouched. A double press of START shows that the second press can arrive in the same turn as the first release, and its own release then waits once more.

The state needs a vector of pressed key codes plus a stylus flag next to the existing `stylusDown`. Both need short comments saying why they exist.

The test builds a fresh window per case and loads the script, or posts the four desktop messages after frame 1. Each frame calls `SystemIdleTimerReset`, then drains with a non-blocking peek followed by `GetMessageW`, logging compact tokens per frame. It pins down exactly which turn each press, move and release reaches: the ordering, the one-frame hold, and the cases that must pass straight through.